The main window's frame snapshot does not say which controls actually respond right now. The painters guess, for example from a flag saying whether an output path exists, and that guess can disagree with what the app really accepts, so a control can look live but ignore clicks, or the other way round. Search hits never reach the frame either, so the results cannot be drawn. The language table's sizes are also declared twice. I want the snapshot to carry the app's own answer for every drawn control and the current search hits, with language sizes defined in one place.

Today frameStateFrom fills the text array and the language names using kLanguageFieldCount and kLanguageCount. Those constants are declared in the view header, and a static_assert keeps them equal to the localization module's languageFieldCount and languageCount. The native name is read as a bare field 1. Enablement reaches the painters only indirectly, through hasOutputPath and similar booleans they interpret themselves. The preview's title, channel, duration, views, height and thumbnail are copied field by field, and app.results is never copied at all.

The mismatch comes from the rules living in two places. The app probably already has isElementEnabled(app, id) deciding input, while the painters rebuild their own version from hasOutputPath. I'll ask the app once per element while the frame is built, store the answers in a small bitset type in FrameState, and delete hasOutputPath. The bitset covers every element the main window draws: the plain ids from language up to footerLink, plus ten format chips and ten quality chips. It maps ids to slots and back, so looping over slots visits each drawn element exactly once. Ids outside that range map to no slot. Reading one gives false and setting one does nothing. The default is empty, meaning nothing is enabled, which is the safe choice for a frame the app never filled in.

For search hits, a preview and a hit share the same fields, because a chosen hit becomes the preview unchanged. The copy from either into a MediaView should therefore be written once. A small template over the source type avoids making the app's preview and hit types share a base just for this. The results vector is resized to app.results.size() and filled in order, so an empty list stays empty. The language setup moves into a helper that takes a row. Other code, such as a language picker, can then fill the text for any row the same way, and the magic 1 becomes fieldNativeName. The view header now includes the app state and localization headers and uses their counts directly, so the duplicate constants and the static_assert go away.

Some other code has to follow. Any painter that reads hasOutputPath needs to switch to checking enabled.contains, and that still needs a look. The element::kNone defaults become ElementId::none. The layout code also stops using its private field enum and the seam chip counts.

Tests should check that, for every element slot, the frame's enabled bit equals isElementEnabled for a few app states, including chips that exist in video mode but not in audio mode. They should also check that the results match app.results in count and field values, including the thumbnail view, and that an empty result list gives an empty vector. Finally, the language names should come from each row's native-name field, and the text should come from the active row.